The stereogram hider only really supports the left-to-right linking pass today, and even that pass ignores the correcting step it is given. The right-to-left, symmetric and Thimbleby–Inglis–Witten algorithms (THIMB, with and without hidden-surface removal) cannot be run at all. All of them should produce output, and left-to-right should fill the gaps a falling depth leaves using the mean or blend correction when one is chosen. This matters because users pick the algorithm and correction and expect the picture to change. Buffer bounds should also stay tight enough that an overreaching pass is caught.

Right now `LinkLeftToRight` discards its `correction` argument. It copies into each position the colour from R - d to its left and nothing more. `HideRows` holds only the work, depth and output rows, and `AllocateHideRows` sizes their margins generously: R + 2 * largestDepth + 8 for work, largestDepth + 8 for depth. I want the header to declare the mirror pass (any correction fills with the mean), a symmetric pass that starts both halves from the middle column, and the THIMB pass with a `hiddenSurface` switch. Each one rewrites WorkRow and fills OutputRow[0..W-1], so `RunLinkingPass` can dispatch to any of them.

THIMB works per row on a float depth in units of 32 steps and on a link array. I keep both as W-sized vectors in `HideRows` so they are allocated once and reused, rather than allocated per row. The geometry becomes named constants: 180 pixels of eye separation, which is 2.5 inches at 72 per inch, and a depth of field of one third. The separation formula reaches 0 at z = 3 and has its pole near depth 192, so depths from 96 up must make no constraint. I record that as a threshold rather than letting a nonsensical separation through. For the link array I want an invariant that does not depend on the order in which constraints arrive: every entry is at least its own index, and each equal group is one increasing chain ending at its rightmost pixel. That lets the right-to-left resolution read it simply.

While I'm here I tighten the margins to exactly R + D for work and D / 2 + 1 for depth. Any pass that reaches one position further will then show up under the sanitizer. Tests should pin down the following: `Separation` at depth 0 (90) and at the 96 boundary; `MergeSameLink` giving the same chains for shuffled constraint orders; blend rounding half to even; the right-to-left pass mirroring left-to-right; and a symmetric depth map giving symmetric output under the symmetric pass.